Several of the match tool's output helpers, including the trace-row builder, laying a trace on the map, snapping a fix to a link, the UTC time-text functions and the result-format lookup, are still defined as free functions in the global namespace. Meanwhile the trace constants and time parsing they depend on are meant to live in their own namespace. This mix invites name clashes and makes it unclear where a helper belongs. All of these should sit in the same namespaces as the rest of the tool's code, with callers and tests updated, and the output should stay exactly as it is.

Right now `traceRows`, `isoUtcSeconds`, `isoUtcTenths`, `layOnMap`, `snapToLink`, `resultFormatNamed` and others are defined without any namespace qualification. They reach the trace-side names `kTraceNoTime`, `isoUtcText` and `parseIsoTime` unqualified as well. Some of the tool's code already lives under `matchApp`, since the GeoJSON path calls `matchApp::traceFeatureCount`. So the loose definitions are the odd ones out. The trace helpers are probably being declared inside a `traces` namespace, and once they are, the unqualified uses here stop resolving.

I will write each definition with a qualified name, such as `TraceRows matchApp::traceRows(...)`, rather than wrapping the bodies in a reopened `namespace matchApp { }` block. A qualified definition only compiles if a matching declaration already exists in that namespace. If a header's signature drifts from the definition, I get an error instead of a quietly added overload in `matchApp` that would then fail at link time or be picked by mistake. Inside the bodies I also qualify the calls to sibling functions, like `matchApp::layOnMap` and `matchApp::isoUtcSeconds`, so it is obvious which one is meant. File-local helpers such as `timeOf` and `measurePiece` stay in the anonymous namespace; they only need `traces::kTraceNoTime` spelled out.

Behaviour must not move. `isoUtcSeconds` keeps its cached minute and its 20-character start text as thread-local statics. The cached minute starts at the `traces::kTraceNoTime` sentinel, and the function still returns an empty string for that value. It still falls back to full conversion when the cached text has an unexpected length or the seconds would reach 60. `isoUtcTenths` still rounds to tenths and inserts the digit before the trailing `Z`. Only the names change, not the logic.

Every caller has to follow. That covers the map-laying file, the result writer's CSV rows, link rows, report header and match printing, the GeoPackage opener, and its `traceRows` calls. Other call sites probably exist and still need a look. The existing tests should be kept rather than rewritten, only using the qualified names. The fast time text must still agree with `traces::isoUtcText` across Monrovia and Berlin's DST change. The no-time sentinel and a missing optional must still give empty text. `12:00:59` plus 0.96 must still round up to `2020-06-01T12:01:00.0Z`. The untimed GeoJSON cases and `resultFormatNamed("gpkg")` must keep passing.